The GUI test suite has grown heavy and brittle. Many tests pin incidental details, such as exact start-up log order, menu texts, window titles and pixel layout, or repeat coverage other tests already give. Trim it to the behaviour that matters, so harmless changes stop breaking tests.

In the grid tests, confirmarDesdeLosComandos opens the Entradas view and calls TablaEntradas_LeaveCell with nothing pending. It then types the out-of-range delay 327676 into kRetardoActivacion on row 3 and expects four things: a false return, the kAvisoRetardoActivacion warning, the cell still reading "600", and the editor still open. Finally it types 250 and expects that value to be committed and the editor closed. The rejection and the commit are probably already covered by the grid's own edit-confirmation tests. What this test adds is mostly that the view's command entry point forwards to that path, which is the kind of wiring-level duplication I am cutting across the suite.

I am dropping the whole test rather than trimming it, because a smaller version would still lean on the same view internals. Before I do, I need to check that the invalid-value warning and the kept old value are still asserted somewhere. I also need to check that helpers such as editar, escribir, celda and abrir, and the config includes, are still used by other tests in this file, so nothing is left unused.